When a clerk pastes a block that runs past the sheet's last row or its last shown column, the overflow is dropped without a word, so rows or values vanish unseen. Such a paste should instead be refused whole with a message saying how many rows or columns would not fit. Sheet contents, undo history and saved state must stay untouched.

Today pasteClipboardText writes cell by cell and simply stops at lastRow and maxCol(), so anything beyond those edges is lost. SheetView::paste wraps the write in document_->editCells as an undo step. I want the view to decide before that step begins: parse the clipboard, ask whether the block fits, and if not, show the reason through prompt().error and return an empty range. That way no step is pushed and the modified flag is not touched. Throwing from inside editCells would have left an open or empty step behind. The sheet-level function should also refuse and throw Error, so no other caller can clip silently. Trailing empty cells and blank rows beyond the edge lose nothing and should not count as a reason.

The view test builds a sheet with maxCol 6, types one value, marks it saved, and types another. It then pastes eight values at column 5 and expects the exact six-column message. It also checks that the contents and an undo count of 2 are unchanged, that the document is still modified, and that one undo takes back only the unsaved typing.